The command-line tool's progress reporting prints a new line on the error stream every time the percentage or status text changes. Now that generate produces whole albums, a long run scrolls the terminal with dozens of near-identical lines. On an interactive terminal I want a single progress bar redrawn in place, showing title, bar, percentage and text, with the line ended cleanly afterwards. When output goes to a file or pipe, the current one-line-per-change output should stay as it is, so logs and scripts keep working.

Right now TerminalProgress holds a title, percent and text. pump() writes "title: NN% text" followed by a line break whenever that line differs from the last one written, and it never cancels. That suits a log but floods a terminal. I'll add a style choice: lines, a bar redrawn with a carriage return, or auto, which gives a bar only when the stream is a terminal. The default stays lines so current callers and tests keep their behaviour, and passing nullptr still pumps without failing. The bar needs a line break once the operation ends, and the natural place is a destructor. Since the object then owns that final write, copying has to be deleted. I'll add a static bar() next to line() so tests can check the layout without a terminal. It should clamp the percent to 0..100, draw a fixed 30-cell bar, and truncate to the given width, with 0 meaning no limit. Width should come from platform::terminalColumns() minus one so the cursor never wraps.

The edge case is a shorter redraw following a longer one. I have to pad with blanks so the old tail disappears, which means remembering how much was written last time. The tests need to cover the bar format at the bounds, including negative and over-100 percents and truncation. They should also check that an unchanged pump writes nothing, that a redraw is carriage return plus bar plus padding with one newline at the end, and that auto falls back to lines on a plain file.